The source doesn't match the project's formatter settings, so a formatting check or a local format run produces noise diffs. The upperCase test's trailing comments are misaligned. The sources should be reformatted to the formatter's output, with no change in behaviour.

In the upperCase test, the trailing comments on the ß, ÷/µ and š/ÿ checks sit one column to the right of the "// äöü" comment on the line above. The formatter aligns consecutive trailing comments, so every run rewrites them. The same mismatch shows up elsewhere. Long Prompt, ConsolePrompt and ScriptedPrompt signatures get rewrapped, most with the return type on its own line. The long condition in SelectField gets broken before the "&&".

I'm applying the formatter's output everywhere rather than hand-tweaking individual spots, so the tree becomes a fixed point of the formatter. Only whitespace and line breaks change. The assertions, byte strings and expected results stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should then report nothing.